A RESP reader built with a bulk length bound refuses any longer bulk string with "Protocol error, bulk string too long". For a pub/sub link that is too harsh. One oversized published message kills the stream, and so the connection, even though only that message is unwanted. I want an opt-in mode in which an over-long bulk string is not an error. It should arrive as an empty bulk reply, marked as oversized, and none of its bytes should be held in memory. Parsing should then carry on with whatever follows, however the bytes happen to be split across reads.

Today the Reader carries a maxBulkLength_. When a bulk length header exceeds it, Next reports kProtocolError, and the existing test OwnBulkBoundRefusesLongerStrings pins that down. Callers that subscribe to channels, like the feed that handles pmessage replies, cannot tolerate this. One big publish on a watched channel would end the link, while we would be content to count it and move on. The feed already plans to bump an oversizedMessages counter when a message is flagged oversized, so the reader has to produce that flag.

The refusal should stay the default, since other users rely on it. So I add a second constructor argument, discardOversized, and a bool oversized on Reply, which defaults to false. In that mode an over-long length header yields a kBulk Reply with empty str and oversized set. I can't simply wait for the whole string and then throw it away. That would buffer up to the length, which is exactly what the bound is there to prevent. Instead I keep a skip_ count of bytes still to drop, including the trailing CRLF, and consume them from buf_ as they are fed. This has to work when the string is nested inside an array, as the fourth element of a pmessage reply, so the partial-array state must survive while skipping spans several Feed calls.

The edge cases are splits that land inside the length header, inside the body, or between the body and its CRLF. There is also the reply right after the skipped bytes, which must parse normally. Buffered() must stay small during the skip. Feed itself probably has to drop incoming bytes directly while skip_ is nonzero, rather than appending them first.

The test feeds a pmessage array whose last element is 300 bytes, with the reader bounded at 16. The array is followed by +OK and $3 abc. I feed it whole, then cut in two at every position, then byte by byte. Each time I expect exactly three replies. Element 3 should be kBulk, empty and oversized, and element 2 "c" should not be oversized. When fed byte by byte, the most ever buffered should stay under 64, which shows the big string was never held.